A window made from raster bands does not know which file the raster came from. The patch cut from a photo, and the stereogram made from a depth image, can therefore be saved over that input file and destroy it. Such a window should remember its source raster, so that saving it under that name is refused with "would replace an input file!" before Qt asks whether to replace the file. Windows with no source should stay unrestricted.

At present OpenBandsWindow takes the template, the band count, the rows, the columns and the band pointers. That is the pixels and nothing else, so the document it creates has no record of its origin. To refuse a save over that origin later, the document needs it. So I pass the raster's path as one more argument at creation, and the document keeps it as the list GetSourceFiles returns. I prefer this to guessing the origin from the title or from the active window, because the caller is the only place that knows the path for certain. The exam-patch code fills in its CPatch from image.GetFileName() and passes that along. The file dialog gets a refuse hook that is checked before the replace question. That probably needs a look in the save path too.

The view test should confirm two things. A bands window opened with "/data/photo.lan" reports exactly that one source file. A window that was not made from bands, like the empty one, has an empty list. Other callers of OpenBandsWindow need updating as well.